Several long-list tests, including the one that shows many market orders, repeat the same four-step check: the first page matches the list's order, Ctrl+End in the grid reaches the last row, and that last page matches too. Each copy can drift from the others, and a change to what "shown to the end" means has to be made in many places. The wanted outcome is one shared check that every such test uses.

In the many-orders test, the four steps appear twice, once for the half list and once for the whole month's 3000 rows. The differences are the list checked against, half in one place and listed in the other, and the expected last row, written as half.size() - 1 in one place and 2999 in the other. The order-list and stock-move tests have the same sequence. I want one helper in the shared test utilities, beside ShownAsListed, RowsShown and PressInGrid. It takes the grid, the field and the listed values, and it derives the last index from listed.size() - 1. For the month case that index is 2999, because RowCount is 3000, so the literal goes away without changing what is checked.

I am making it a void function built on EXPECT_ macros, not one that returns an AssertionResult. Failures then stay non-fatal, and each step reports on its own line, as the inline checks do today. The drawback is that failure lines point into the helper, not the caller, so SCOPED_TRACE may be worth adding later. The helper has to take a non-const QTableView*, because PressInGrid sends key events to the grid. The checks that surround these steps in each test, such as RowsShown(grid).first being 0 and IsTicked(2999), stay where they are.